The settings window's log box and pair list look wrong. The log's title banner does not stand whole on its own first line, and the first log line is glued onto the end of the banner instead of starting below it. The keyword-replacement table shows two columns with no header, so the operator cannot tell which column is the replaced word and which is its replacement. Make the banner fit its first line, with log lines beginning beneath it, and give the table a visible header naming both columns. Also guard against the title bar's buttons showing "0 1 r" when the Marlett font is missing.

Today the log edit `编辑框_日志` starts out holding "—————监控日志—————", with five wide dashes on each side and no line break. `appendLog` adds nothing of its own, so the first appended line runs straight on from the banner: the working-settings test expects "—————监控日志—————ab\r\n". The banner is probably also too wide for the box at its font, so it wraps and never reads as one line. The table `超级列表框_替换关键词` is created as a report list view with `LVS_NOCOLUMNHEADER`, and `addTableColumns` inserts its two columns with only `LVCF_WIDTH | LVCF_SUBITEM`. They have neither a caption nor a header to show one.

For the log, the simplest fix is in the initial text. I shorten the banner to "———监控日志———" with three dashes a side and end it with "\r\n". The first appended line then begins on line two, and `appendLog` can keep adding exactly what it is given. I considered having `appendLog` insert a break itself, but other tests pin that it adds nothing of its own, and the bounded-append logic counts whole lines by GBK size. A banner that ends its own line keeps all of that intact. The expectations in the settings-window and working-settings tests must change to the new text, including the one that shows "ab\r\n" following the banner.

For the table, I drop `LVS_NOCOLUMNHEADER` and give each column a caption. The captions "被替换" and "替换为" belong in one shared constant, `kTableColumnCaptions`, next to `ControlKind`, so the window code and the tests read the same strings. In `addTableColumns` I widen the caption to UTF-16 through `wideText` and set `LVCF_TEXT`. The wide string has to outlive the `LVM_INSERTCOLUMNW` send, so I keep it as a local inside the loop. Column widths stay half the client width each.

There are edge cases to watch. The long-log test used to hardcode the banner as its starting expectation. Rather than copy the new literal, I read it from `findControl("编辑框_日志")->text`, so the test follows the banner if it changes again. Reading lines back needs care with `EM_GETLINE`: the first wchar of the buffer must hold the buffer size, and the return value is the count copied, with no terminator. I resize to that count before converting with `gbkOf`.

The new tests pin each outcome. For the title, after one append, line 0 plus "\r\n" must equal the initial text exactly, which proves the banner did not wrap. Line 1 must be the appended "发现淘宝口令". For the header, `LVM_GETHEADER` must return a window that is visible and has a positive height. `HDM_GETITEMCOUNT` must be 2, and each item's `HDM_GETITEMW` text must match `kTableColumnCaptions`.

The Marlett check is a separate, environment-level test. The caption buttons are drawn as Marlett glyphs, and if the font is absent they show as "0 1 r". I enumerate families with `EnumFontFamiliesExW` for face "Marlett" and `DEFAULT_CHARSET`, and a callback sets a flag and stops. `wcscpy` into `lfFaceName` needs `<cwchar>`. This test does not need the window fixture, so it stands alone under `WindowFonts`.